When the schema cannot be applied, because the database is write-protected, locked by another workstation, damaged or not open, Setup treats every failed statement as "already there" and goes on silently. A real failure should instead stop Setup with a clear error naming the object and the database's reason. Statements that fail only because their object already exists must stay silent.

Today ApplySchema shrugs off every failed CREATE or ALTER. The only failure it looks into is an index whose table has duplicate keys, which gets a warning. Without an open database, nothing is reported. In this settings test file, the "without open database" case therefore lets schema application fall through, and the first thing to complain is the default settings row ("Grundeinstellungen konnten nicht angelegt werden"). I want to tell the expected failures apart by the error text. Only "already exists" and "duplicate column name" count as nothing to do. A UNIQUE constraint failure on an index keeps its warning, and the run goes on. Any other error ends the run with a single message saying the object could not be created, giving the reason and "Setup wird abgebrochen". It also clears ok.

For this file, ApplySchemaQuietly now has to assert that ApplySchema(...).ok holds, so a broken schema run shows up right away. The test with no open database now expects the fatal message from "Vendrana" about Angebote_Head, because the first table statement fails there and Setup ends. I keep the check that no statuses were emitted. The schema tests should also pin down three things: a write-protected connection ("readonly"), a locked database, and a silent second run that still reports ok.